Commands that take a UTC instant or a date accept days the calendar does not have, such as 29 February in a common year, 30 February or 31 April. The date is quietly read as a day in the next month, so the output describes a different moment than the one asked for. Each such day should be refused as a usage error, with exit code 2, in sun, moon, star, sidereal, rise-set, planet and jupiter-moons. Every real day, including leap days, should still work.

Each of these commands builds its time with TimeArgumentsOf(args.Utc(name)). The parser probably checks only that month and day fall in broad ranges, and the Julian-day arithmetic then carries an overflow day into the next month. That is why 2024-04-31 is not refused. I will add one helper, TimeArgumentsAt(args, name), and call it in Sun, Moon, Star, RiseSet, Sidereal, PlanetCommand and JupiterMoonsCommand. The check lives in one place that every command goes through, and since the helper has the option name, the UsageError can probably name --utc or --date the way the other option errors do.

The check must follow the same calendar as the Julian-day conversion. Before the 1582 reform the Julian rule applies, so 1500-02-29 exists. After it the Gregorian rule applies, so 1900-02-29 does not and 2000-02-29 does. The dropped days from 1582-10-05 to 10-14 must be refused, while 10-04 and 10-15 pass. Negative years are astronomical, so -0004 is a leap year and -0001 is not. The tests should cover each of these cases with the exit codes 2 and 0, through sun and sidereal with --utc and through rise-set with --date. They should also cover a bad day given to jupiter-moons and to planet.